Sprite lookup by index costs more than it should. The game's per-frame loops fetch every sprite through the sprite list on each frame, and each fetch is an out-of-line call. Make that lookup cheap on the hot path. Keep the same bounds check and the same out-of-range error.

Today TGKSprites::GetSprite is declared in the header and defined in the source file. The definition calls checkListIndex(index, Count()) and then dereferences items_ at that index. Count() is already inline in the header, but GetSprite is not. Every caller in the per-frame loops therefore makes a real call per sprite, and the compiler cannot fold the bounds check into the loop. This change sits alongside other work to cut repeated per-call overhead, such as the INI section index and the single-pass reads of [Sprites].

I could drop the check or add an unchecked accessor. I won't: the header promises std::out_of_range "List index out of bounds (i)", and callers may depend on that. Moving the same body into the class definition keeps that behaviour exactly. The header then has to include the list_index header so checkListIndex is visible. The definition in the source file must go, or the function will be defined twice. A test should confirm that valid indices return the right sprite, and that -1 and Count() still throw the same out_of_range message.